Importing a large player file costs a lot of memory, because every cell of every row is kept as a separate text object. Player rows should be held more compactly, so that big files load and import cheaply. Their values and the import results must stay exactly as they are now.

The shared-players test builds a second table from the first, giving every row the same new e-mail address. It does this by changing each row in place through a reference to its QVariantList. With the compact representation, a row of PlayerTable stops being a list of variants. It becomes a PlayerRow that stores its texts as UTF-8 bytes in one buffer for the row, with end offsets and a null mask. Writing to a single cell is no longer possible, so the loop has to change.

I am adding no setter to PlayerRow just for the tests. In the loop I take row.toList(), set the kEmail entry, and assign the list back, which builds a new row through the QVariantList constructor. That constructor reads null variants as NULL and keeps kAllowEmail as an integer. The other columns should therefore come back as they were, and the e-mail column becomes text. The assertions about the later cancelled import, and the earlier imported and skipped counts, stay unchanged, so the test still checks that the byte-based keys in runImport see these rows as new players.